The `map` command of varomintel-cli handles bad inputs poorly. When a map picture cannot be used, it prints only the whole loader's error text instead of naming the picture and saying why that one was refused. When the PNG cannot be written, it reports a generic "cannot write" with no reason, and it exits with the usage status as if the arguments were wrong. The command should name the file and give the reason on one error line. A failed write should exit with the output status, so scripts can tell a bad command line from a disk problem. Its offscreen setup should match the other commands.

Today `Map` builds its own `QGuiApplication` through a local `PaintingApplication`. That helper forces the offscreen platform, installs a message handler that passes through only fatal messages, and keeps static argv storage. The diagram command has a near-identical `EnsureGuiApplication` with slightly different rules. It keeps an existing `QT_QPA_PLATFORM` and also lets critical messages through. Two copies drifting apart is the first thing to fix. I intend to call a shared `OffscreenApplication()` from `cli/offscreen_application.h` in both commands. I will delete the local helper and the includes only it used: `QGuiApplication`, `<cstdio>` and `<memory>`. Which of the two old behaviours the shared helper keeps still needs a look when I write it.

Picture loading is the second problem. The check is `pair.map.isNull() || pair.dark.isNull()`, followed by printing `pictures.error`. That reports the folder-wide error text instead of the fault of the pair this globe actually uses. The picture loader is gaining a `PictureFault` that holds a file and a reason, and a `Line()` that reads "picture '…' is refused: …". It reads through a non-blocking open with fstat, so a FIFO or device is refused rather than waited on. So the map command should test `pair.fault.empty()` and print "map: " plus `pair.fault.Line()` through the common `ErrorLine`. This presumes `MapPicturePair` carries a `fault` for whichever of its two pictures failed, and I need to confirm that in the map-picture loader. A bad picture stays a `kExitUsage` case, as before.

Writing is the third problem. The current code folds encoding failure and file failure into one message with no reason, and returns `kExitUsage`. `WriteWholeFile` is gaining an error out-parameter. I will seed `error` with the encoding reason ("cannot write '<out>': the picture cannot be encoded as PNG") and pass its address to `WriteWholeFile`. If the save fails, the condition short-circuits and the seeded text is printed. If the file write fails, `WriteWholeFile` overwrites it with its own reason. This mirrors how `WritePng` in the diagram command fills `error`. I am not calling that helper because it lives in the diagram file's anonymous namespace. The return becomes `kExitOutput`, since the command line was fine. The non-convergence warning after the write stays as it is.

Edge cases: a FIFO or a folder where a map picture belongs must produce the refusal line and never block. An unwritable `--out`, such as a missing directory or a directory path, must give the file-level reason. A successful run must produce no extra noise on standard error.

Tests should pin down that a FIFO standing in for a map picture yields "map: picture '<path>' is refused: …" quickly with the usage status. They should check that writing into a nonexistent folder reports "cannot write '<path>'" with the reason and exits with `kExitOutput`. They should also confirm that normal output is unchanged.